The picture tests still depend on Qt. Their shared helper header includes QImage. It builds BMP palettes from QRgb values with qRed, qGreen and qBlue, and it converts between std::string and QByteArray to feed the decoder. The picture code is moving off Qt onto the project's own image and colour types, with plain strings as byte buffers. The tests need to follow so they build and run without Qt. The helpers should use the project's own types. They should also give tests a simple way to make a picture filled with one colour, which several tests now build by hand.

Today the test helper header includes QImage and defines two small adapters, Q and S, that copy between std::string and QByteArray. MakeBmp takes its palette as a vector of QRgb and writes each entry's blue, green and red through Qt's channel accessors. PalettedPicture builds a file with MakeBmp, then wraps it in a QByteArray before calling DecodePicture. The Argb helper converts a QImage to Format_ARGB32 so pictures of different formats can be compared pixel by pixel.

The need comes from the encoder side. EncodeBmp now takes the project's Image and returns std::string, and colours are Argb values read with RedOf, GreenOf and BlueOf. The test code has to speak the same types. Once DecodePicture takes a std::string directly, Q and S have no purpose, so I drop them and pass MakeBmp's output straight through. I could keep thin shims for QByteArray, but that would keep the Qt include alive for nothing. Callers like the BMP decoding tests simply pass their strings now.

One naming wrinkle: the old comparison helper was called Argb, which now collides with the colour type Argb. I rename it Argb32 and have it convert to Image::Format::Argb32. I also add a Filled helper taking width, height, colour and a format defaulting to Rgb32, since the weather CLI test and others build a one-colour map with a constructor plus fill. Edge cases are few. MakeBmp's palette loop still writes a zero reserved byte after each entry. The offBits arithmetic of 14 + 40 + 4 per entry is unchanged. PalettedPicture still computes the stride padded to 32 bits.

Elsewhere, tests that used qRgb move to ArgbOf. The icon test built with QImageWriter has no counterpart without Qt, so it goes. The weather test's png output probably needs a look, since it was tied to Qt's writers. A check that MakeBmp output decodes to the expected palette colours would pin the channel order. For that, the RLE gaps test comparing purple, red and green per pixel already serves. Argb32 comparisons should confirm that indexed and 32-bit pictures agree.